Text fields currently draw everything they lay out, so text that runs past a field's bounds spills outside the box. Underlined text also shows no underline. Fields should show only what lies inside their bounds and draw underlines in the text's colour, as the Flash Player does.

Today TextDef::Data carries glyph runs plus an optional background and border for a field's box. It says nothing about the field's bounds as a clip, and nothing about underlines. The drawer therefore cannot tell when text overflows, and it has no underline geometry to draw. I will add a clipToBounds flag. Layout sets it only when text reaches past an edge, so the common case of text that fits skips the mask entirely. I will also add underlines as rectangles in the text's twips, each paired with its Rgba, and a shared pointer to the field's source so a field can be laid out again later. Static text leaves that pointer null. That is why the loader moves to a shared TextFieldSource and a shared DeviceFonts.

drawText gains asMask and a split-out drawGlyphs so clipped text can be drawn through a mask of the bounds. When a field is itself used as a mask, it probably should not open a nested mask. HtmlText gains a third argument, and the existing tests have to pass it. Tests should check that clipToBounds stays false for text that fits and true for overflowing text. They should also check that <u> text produces underline rectangles in the run's colour.